The password field's right-click menu still lets edits bypass its own rules. It is Qt's standard line-edit menu with a few items patched afterwards. Paste is rerouted, but Cut and Delete act on the widget's visible text directly, so the stored secret drifts out of step with what is displayed. Disabling items while masked depends on matching Qt's internal action names. Each menu command should behave exactly like its keyboard equivalent, respect the filter, the length limit and the mask, and use our own translated labels. Select All should still work.

Right now CreateEditMenu calls createStandardContextMenu and then walks its actions by objectName. When the field is masked, anything IsEditAction recognises ("edit-undo", "edit-redo", "edit-cut", "edit-copy", "edit-paste", "delete") gets disabled. The paste action has its triggered connections cut and is reconnected to OnPaste with the clipboard text. Everything else stays wired to QLineEdit's own slots.

That leftover wiring is the problem. When unmasked, the menu's Cut and Delete run QLineEdit's implementation and change the window text without going through m_secret.Delete. The keyboard Cut path does it properly: it copies selectedText to the clipboard and then calls Refresh(m_secret.Delete(CurrentCaret(), false)). So menu and keyboard behave differently on the same field. The masking also depends on Qt keeping those exact object names. If one changes, a command that should be off stays live. Patching individual actions keeps the whole menu tied to whatever Qt puts in it, and the labels come from Qt instead of our resources.

Reconnecting more actions the way paste is handled would work, but it is the same fragile name-matching. I'd rather build the menu myself with a new QMenu parented to this. Each action gets its text from WgResources::LoadString, using new string ids for undo, redo, cut, copy, paste, delete and select all. Those strings need entries in the resource table, which lives elsewhere and still needs adding.

Each action is created by a small helper. The helper appends the native shortcut text after a tab instead of calling setShortcut, so the menu never installs a second shortcut that could fire past keyPressEvent. For QKeySequence::UnknownKey (Delete here) the shortcut string is empty and no tab is added. I keep the old object names, plus "select-all", in case something looks actions up by name.

To share behaviour, I pull the keyboard cut logic into a private CutSelection. It returns early if IsMasked() or there is no selection, then does the clipboard copy and the m_secret.Delete refresh. The key handler and the menu's Cut both call it. The old key path tested a local `masked`; I'm assuming it means the same as IsMasked(), but that needs checking. Menu Delete calls Refresh(m_secret.Delete(CurrentCaret(), false)), and Paste keeps going through OnPaste. Undo, redo and copy still call the widget's undo(), redo() and copy(). Whether that matches their key handling needs a look, since the header comment now promises each command uses the same handler as its key. The header also needs the CutSelection declaration and a rewritten comment on CreateEditMenu.

Enabled states are computed once when the menu is built. Every edit command requires !IsMasked(). Undo and redo also need isUndoAvailable() and isRedoAvailable(). Cut, copy and delete need hasSelectedText(), and paste needs non-empty clipboard text. Select All stays available when masked as long as text() is not empty, because selecting reveals nothing. Because the state is a snapshot, a clipboard or mask change while the menu is open isn't reflected. CutSelection re-checks the mask, but the delete and paste handlers don't re-check it themselves.

Tests should pin down the enabled state of every action for masked and unmasked fields, with and without a selection, and with an empty or non-empty clipboard. They should check that menu Cut both fills the clipboard and removes the text from the secret, not just from the display. Menu Delete and Paste should be checked the same way, with paste still bound by the filter and limit. Select All should be enabled exactly when the text is non-empty, and the object names should stay stable.